Cross-layer callbacks are currently scattered global function pointers that each layer assigns from its own install function: the section check, the TLS release, the protocol check, the protocol names for -help, and the SOCKS original destination. Tests must save and restore each pointer by hand. All of them should be set and reset together as one unit, so that a test can swap in a complete set or clear everything at once.

Today conf_check_install writes conf_check_section and conf_section_tls_release directly into the reader's globals. This header also declares protocol_check_fn and the conf_protocol_check global, which protocol_install assigns. Tests poke these pointers one at a time: they null conf_check_section, and they save and restore proto_original_destination. Each layer owns its own global, so nothing resets them as a group, and one test can leave state behind for the next. I'll collect them into a single layer_hooks table that lives in core/hooks.h. The install functions become fillers, conf_check_hooks(table) and protocol_hooks(table), and daemon_main fills one table and then calls hooks_install.

In this header I forward-declare layer_hooks, swap the install declaration for the filler, and drop the protocol_check typedef and extern. check_service should still refuse any configured protocol when hooks().protocol_check is null. Tests need to show three things: that hooks_install({}) clears every hook, that a custom check_section still runs at each section header and once more at the end, and that restoring a saved table brings the old behaviour back.